A folder walk can be ended today only by answering no to its one question about how many files it has found. There is no way to cancel it from outside while it runs, for example when the user closes the window or aborts the intake while a huge tree is still being listed. The walk, and the intake worker that analyses the paths, should both honour a stop that can be asked for from any thread. The walk should then end at its next entry, even if the question was answered yes.

Right now FolderWalk sets m_stopped only from the GoOn callback in Found, when the answer is no. Walk checks m_stopped before each sorted entry, and Add checks it before each path. Nothing outside the walk can end it. Listing a single folder with a vast number of names can also take a long time, and that loop never checks anything. IntakeWorker can be stopped only through an explicit Cancel call.

I'll give FolderWalk a std::stop_token, defaulted so existing callers still compile, and use a small Ended() helper that folds a requested stop into m_stopped. Then Stopped() reports either cause and the caller's existing "if (!walk.Stopped())" path keeps working. Ended replaces the m_stopped checks in Add and in the per-entry loop. It also goes inside the directory_iterator loop, so a long listing ends promptly. A std::stop_token fits better than a second callback or an atomic flag: it is made to be asked from another thread. For IntakeWorker, the request gets a token. A stop_callback that calls Cancel is emplaced after the analyses exist, so a stop requested before construction cancels straight away. It is declared before m_thread. It must not be triggered from inside onTaken, which runs under the worker's lock, and the header comment should say so.

In the test, I'll add a case where the question is answered yes but a stop is requested from inside the callback. The walk must report Stopped() and keep only the kWalkQuestionFiles + 1 files found by then, so "few" is never reached. The question must still be asked exactly once. The existing cases pass a token that is never stopped and must keep their old results.